A session file's [Load] section can ask for a write strategy, but that request should survive loading and saving only when it names a strategy we actually support, such as "Loader" written with any case or spacing. Unknown values and an absent key should leave no strategy set. Saving should then write no key, so session files stay clean and don't carry settings that mean nothing.

The session's MiscOptions needs a WriteStrategy value that the loader fills from the [Load] section and that SaveToFile writes back. The reading has to be forgiving about form. " Loader " with spaces and capitals must come out as "loader". A value we don't know, like "fastest", must come out empty. I could keep any text the user wrote and check it only when the strategy is chosen, but then an unknown value would travel through every save and seem to be honoured. So I normalize on load and drop anything that isn't known.

On save, the key should be written only when a strategy is set. Otherwise a missing key would turn into an empty one. The test should cover three cases: a known value with odd spacing and case, an unknown value, and no key at all. For each it should check the loaded WriteStrategy, save back to the same path, and check that the key is in the [Load] keys exactly when the strategy is non-empty.